A sync with nothing to do is still too slow for a large folder of around ten thousand items. Before it decides that nothing changed, it reads and parses the whole state file, with every item's record, and it sorts the folder listing. The common case, where neither side has changed since the last sync, should finish quickly, reading only a few lines of state and one directory listing. A sync that does find changes must keep giving the same results as before.

Today `Syncer::Run` calls `ReadSyncState` for the whole file, which builds a record for every item. Then `Vdir::List()` returns the entries sorted by name, and the early exit fills an unordered map keyed by file name so it can compare each listed entry against its record. For ten thousand items, the full read, the map and the sort are the cost of a sync that does nothing. The sort and the per-item records are only needed to prove that nothing changed.

My plan is a compact fingerprint of the folder's files stored in the state head next to `own_files`. It is a sum of per-file FNV-1a hashes over the name, size and mtime. Because it is a sum, the listing's order does not matter, so `List` can take a `sorted` flag and skip the sort on this path. The numbers go in as their raw bytes so no formatting happens per file. The count is part of the text as well. `ReadSyncState` gets a head-only mode that reads the first block and parses only the header and kind lines. It falls back to reading the whole file when that block holds fewer than two newlines. That happens when the folder name is very long. The head line accepts a fourth field, and the writer emits it only when `own_files` is also present.

The stored fingerprint is built from the records, not from a fresh listing. If another program edits a file during the sync, the next sync then sees the difference. Old state files without the field fall through to the full path, because of the empty check. A test should cover several cases. The fingerprint should not depend on the order of the entries. It should change with any name, size or mtime. The fast path should be taken only when both fingerprints and the folder name match. Old state files should still load.